When the MIDI session is disabled while the sender is pacing a long block of packets, shutdown waits for the full pacing delay. The sender keeps hold of the merger during that time. Disabling should release the sender immediately, so shutdown is prompt. Re-enabling should restore normal pacing.

Today the sender seams give tMidiSender a sleep callback that calls std::this_thread::sleep_for for the requested milliseconds. Nothing can cut that sleep short. When DisableSession runs while the sender is partway through pacing a large block, the sender goes on sleeping and holding the merger. Shutdown then has to wait out every remaining pause. I want the pause to be interruptible, so I'm routing it through a session-owned pacing object, fPacing, with Pause(ms), Open() and Close(). Open() wakes any current pause and makes later pauses return at once. Close() restores real waiting.

I call Open() at the very start of DisableSession, right after fEnabled is cleared, so the sender lets go before the timer and sockets are torn down. In EnableSession I call Close() before the merged input is rebuilt, so pacing works again once the session is back up. Setting a flag the sender checks would not help, because the sender would still be stuck inside sleep_for. The pacing class itself probably needs a condition variable with a timed wait. It must handle an Open() that arrives before Pause() starts. A test should check that a long Pause returns promptly after Open(). It should also check that after Close() a Pause waits roughly the requested time.